Crc32 and Adler32 are two copies of one routine that differ only in the library function they call. Both continue a running checksum over a buffer and feed it in pieces small enough for the library's 32-bit length. A fix to either the chunking or the conversion has to be made twice, and the copies can drift apart. Results for callers must stay exactly as they are.

Right now Crc32 and Adler32 each seed a uLong from the caller's starting value. They loop while data is non-empty, take a chunk of at most 1u << 30 bytes cast to uInt, pass it to crc32 or adler32, and advance the span. At the end they return the value narrowed to std::uint32_t. The only difference between them is the function called. I want that loop written once. I'll put a small function template that takes the library function as a parameter in an anonymous namespace, so it adds nothing to the file's external interface. Each public function then becomes a single call that passes crc32 or adler32 along with its seed.

A template over the callable is the natural choice: crc32 and adler32 share the same signature, so passing them directly needs no wrapper. The template could probably be a plain function taking a function pointer instead, and since crc32 and adler32 both deduce the same function-pointer type, the template does no more than that to keep the call inlinable. Empty input must still return the seed unchanged, and the chunk bound must stay the same.

A test should pin down known CRC-32 and Adler-32 values for a short string, and check that an empty span returns the seed. It should also check that summing two halves in sequence equals summing the whole buffer.